When a JPEG is loaded into a row image and the library's allocation hooks refuse the block for the decoded picture, the load should fail quietly. It should post -2 as the error code, throw nothing, and leave the image exactly as it was: same width, height, pixel format and pixels. This has to hold for a plain image, which takes the decoded block directly, and for a subclass that overrides Create, which should still get its picture through its own Create. Today this out-of-memory path is not covered, so a throw or a clobbered image could slip through unnoticed.

The JPEG load into an imgRowCTy has two shapes. A plain image is meant to take over the decoded block as-is, with no second copy. A subclass that overrides Create must instead get the picture copied through its own Create, so the subclass keeps control of its storage. The existing test beside this one checks only the plain image, that the picture is held once, and that no picture-sized block comes from operator new. What is not pinned down is what happens when the hooks in ctyHooks return null for the picture block.

The contract I want for that case is simple. The error code becomes -2 and nothing propagates as an exception. Both image kinds keep their previous dimensions, pixel format and bytes. The risk is that the code already tears down or resizes the destination before it knows the decoded block exists, or that a null return turns into a throw somewhere in the copy path of the subclass. Whether the loader actually behaves this way today still needs a look. The test is what settles it, and the loader may need reordering so the destination is touched only after the block is secured.

To provoke the failure I want a scoped hook replacement rather than a global counter. It saves ctyHooks, swaps in alloc, calloc and realloc that return nullptr for any size at or above a threshold, and forwards free unchanged. It restores the saved hooks in its destructor so a failed expectation cannot leak refusing hooks into later tests. The trampolines are static functions, so the kept hooks and the limit live in static inline members. A threshold of 100 bytes sits well below the 21×13×3 picture, so the picture block is certainly refused while small bookkeeping allocations still succeed. Refusing everything would fail earlier, for unrelated reasons, and would not test this path.

For the subclass I use a small OwnCreate type that counts its Create calls. It is created once by the test itself to make the 2×2 kind-4 starting image, and once by the successful reload. The refused load must not reach Create, so the count after the loop should be exactly 2. That one assertion covers both "no partial create on failure" and "the subclass's own Create is used on success".

The test also checks recovery. After the hooks are restored, the same image reloads the file with error code 0, width 21, and pixels that match what the JPEG decoder produces directly into a talvo::g::ImageRow. That proves the refused attempt left no broken state behind. The starting pixels are filled with 0x5A so an untouched image is easy to tell from a zeroed one.